The Python `stereonet` picture can draw records and optional density contours, but it cannot draw any analysis over the net. The command-line stereonet can already overlay the Fisher mean with its cone, a best-fit girdle, and P/T axes. Python users have to leave Python to get those figures. They want to ask for the same overlays from the Python call, with the same look as the command line. When an overlay's analysis fails, they want a clear error. When something is only partly drawn, they want a short note returned next to any existing "no contours" note.

Right now the Python `stereonet` lambda checks its arguments, builds a `StereoPlotCore` on the port, inserts the dataset, sets contour params if asked, and calls `generatePlot`. It returns either an empty string or "no contours: " followed by the contour message. The overlay logic lives only in the command-line `plotStereonet`. That function runs `Analyzer` by hand for Fisher, best fit and P/T, parses the Fisher cone out of the result text with `coneOf`, and draws key rows with `keyEntry`. Rebinding all of that in the Python module would duplicate code that is already fragile.

So I'm moving the overlay work into a shared core class, `qzCore::StereonetOverlays`, built from the plot and the dataset. Both front ends then call the same code. It has `addFisher`, `addBestFit` and `addPTAxes`, each returning an int status, plus `drawOnPort` for the cones and key and `note()` for soft warnings. The command-line code shrinks to calls into this class, and this file gains the include for the new header. I keep the Python call sequence in the order the old code needs. The overlays insert specials into the plot before `generatePlot`, and the cones and key are drawn on the port after it, so they sit on top.

In the binding, the three booleans go in a small table of flag and member-pointer pairs, and a loop runs only the requested ones. Any status other than 1 goes through the module's existing `raise(r, dsp->message(r))`, which turns a failed analysis into a Python exception rather than a silent partial picture. The returned note now joins the overlays' note with the contour note using "; ". That way an undefined Fisher cone and missing contours can both be reported. New keyword arguments `fisher`, `bestfit` and `pt` all default to false and sit before `size`. Anyone passing `size` or `title` positionally would break, but keyword use is probably the norm. The docstring mentions the new flags.

Tests should cover these cases:
- A default call still returns an empty note.
- Each flag alone renders a picture.
- Fisher on data too sparse for a cone returns a non-empty note instead of raising.
- An analysis that errors raises.
- Contours plus an overlay note are joined with "; ".